The mixing thread only runs as a blocking loop, so a host with no threads cannot drive the audio at all. Such a host needs to advance the mixer one notification at a time, from its own loop, and learn when playback has been asked to stop.

Right now mixingThread loops until an end is requested. Each pass calls sndWaitForEither on module.stream.waitList, returns once endRequested is set (acquire load), and otherwise fills the half just played: kSecondHalf when the start was reached (which == 0), kFirstHalf when the middle was reached (which == 1). There is no way to run a single pass. A host without threads would have to call the blocking loop, and it would never get control back. So I am moving the body of one pass into its own function. It returns false once an end is requested and true otherwise. mixingThread becomes a loop that keeps calling it, so threaded behaviour stays the same.

The header needs a declaration with a comment. It should say the function waits, fills, returns false after stopPlayback, and that a host without threads calls it when a notification is due. I keep the end check after the wait, as it is now. That way a stop that wakes the wait ends the step without filling anything. A test should pin down that the step returns false once stop has been requested and fills the right half for each notification index.